Three places each decide for themselves how to fetch a row's stored memo bytes: the memo copy, the memo move and memo text reading. Each repeats the block lookup, the range check and the past-end handling. I want one shared rule, so the paths cannot drift apart.

Today `moveMemo` reads `values.memoBlock` itself and returns false for a block above 0xFFFFFFFF. It also returns false when `memo.read` gives nothing or throws `Error`. `Field::copyMemo` repeats the lookup but calls `throwPastEnd` with the field and row. `TablePrivate::memoText` does the same work and then converts the bytes to a `QString`. `Table::edit` calls `memoText` only to check each memo up front, so it builds text it throws away.

I'll add one `TablePrivate` member that returns the raw `std::string_view`, returns nothing when the block is 0, and throws past the end. `memoText`, `copyMemo` and `edit` call it. `moveMemo` wraps it in a try and falls back to the text path on `Error`, which probably covers `throwPastEnd`; I still need to check that. The text path then reports the failure with its own message. Tests should cover a row with no memo, a block past the end (the copy throws, the move falls back), and `edit` still rejecting a bad memo.